Crystal files that cannot be read are refused with bare messages such as "Cell parameters not found!", which name neither the file nor the line nor the reason, so users cannot find what to fix. SHELX instruction files also ignore each atom's site occupation factor: fixed values like 10.5, free-variable references like 21 or -21, and refined values all leave the occupancy at 1. PowderCell reads a five-number atom line's fifth number as B when it is the occupancy. Occupancies should follow what the file says, and every refusal should say where and why.

Today read_shelx_instructions takes only the lines and the UI, so it cannot say which file it is refusing. Its refusals, and those of read_shelx_result, read_powdercell and read_lazy_pulverix, are bare strings: a SHELX result whose CELL line is cut short gives just "Cell parameters not found!", and so does a PowderCell file with no CELL line at all. The SHELX reader also never turns the site occupation factor into the population. The quartz fixture has 10.5 on SI and 11.0 on O, yet both atoms come out at 1. That is wrong for any structure with partial or shared sites, and the free variables from FVAR, which the reader already parses for coordinates, are never used for occupancy.

I'll give read_shelx_instructions a file name argument, as the other readers already have, and have every refusal keep its old message and add a parenthesised part with the file, the line where there is one, and the reason. Examples are "Cell parameters not found! (b.res, line 2: CELL needs the wavelength and six cell parameters)" and "(r.cel: no CELL line)" when there is no line to point at. Keeping the old text as a prefix means callers and users still see the familiar message. The refusal tests can then check that each warning starts with the message followed by " (t.ins" or " (x.lzy" without repeating every reason. The 400-atom limit keeps its plain "The number of atoms is > 400!" for now.

For the site occupation factor I'll follow SHELX's own rule instead of inventing a mapping. A value of 10 plus a fraction is fixed, so 10.5 gives 0.5 and 11 gives 1. A value of 10 times m plus p refers to free variable m, so 21 gives FV(2) and -21 gives 1 minus FV(2). A small value such as 0.8 is a refined one and is taken as written. An atom line that stops after z gets 1, as if it said 11. The reader knows no symmetry, so 10.5 stays 0.5 here. It is a site occupation factor, and turning it into a true occupancy on a special position is left to the later site-weight step, probably. I'll say so in the quartz test's comment so nobody "fixes" it back to 1.

The awkward case is a reference to a free variable that FVAR does not give, like 31 when FVAR lists only one value. Quietly using 1 would hide a broken file, so I'll refuse it, with the line and the atom: "read error (fv.ins, line 3: the occupancy of FE1 refers to a free variable that FVAR does not give)".

PowderCell atom lines with five numbers after the element are the other mistake. The fifth number is the occupancy, not B. Reading it as B turned 0.9 into a temperature factor and left the population at 1. Now that atom gets population 0.9 and B = 1.0. Because that B is an assumption and not something the file says, I'll record it in the crystal's read_notes as "B = 1.0 A^2 assumed (no B in the file) for O2", so the opening flow can show it to the user.

The tests should pin the free-variable cases together in one file: FVAR 1.0 0.3 with 21, -21, 10.5, 0.8 and a bare line giving 0.3, 0.7, 0.5, 0.8 and 1. They should also cover the missing free variable and its exact message, the quartz SI at 0.5, the PowderCell swap with its note, and the exact suffixed messages for the two cell failures. Every existing call to read_shelx_instructions needs the extra name argument, and any other callers in the project will need it too.